The Customize dialog only lets users edit a few list measures (service row height, indent per level, text width). Every other colour, font and measure of the windows can only be changed by editing the ini file. The dialog should let users see and change every stored appearance value, with each value checked against its allowed range before it is taken.

Today the settings file walks its fields with VisitFields, handing each one's name, a reference and its lo/hi range to a callback. That is how Validate and operator== work, and InRange checks each field. The font rule (non-empty name of at most 64 characters, size 4 to 96, style at most 15, colour at most kNoColor) sits inside InRange's TBrowseFont overload in the anonymous namespace, so nothing outside this file can reuse it. The dialog needs two things: a list of every field with its stored name and range, and the font check. It should not keep its own hand-written table of fields beside the one in VisitFields.

So I'll add a Fields() member. It runs VisitFields over *this and collects the name, a variant pointer to the field, and the lo/hi bounds into TBrowseParsField entries, in the stored order. I'll move the font rule out of the anonymous namespace as IsValidBrowseFont, and have InRange call it so both paths stay identical. The pointers point into the object, so the dialog has to keep the TBrowsePars it edits (fWorking) alive for as long as it holds the fields. A test should check that Fields() covers every stored name in order with the same bounds Validate uses, and that IsValidBrowseFont agrees with Validate on edge fonts such as size 4, size 97 and an empty name.